The decode-for-editor benchmark does not set up memory the way the application does. Repeated decodes can reuse memory that earlier iterations already touched, so it may understate the first-touch page-fault cost the real first decode pays. The benchmark should measure what users actually get.

The benchmark captures a PNG once and then calls `platform::ImageBudget::decode` in a loop. The application configures its allocator through `platform::MemoryRelease` so that large buffers come fresh from the system. Each first decode there writes into pages nobody has touched yet. The benchmark never makes that call. Its large malloc'd buffers can probably be recycled from the heap between iterations, with their pages already faulted in, and that hides cost. The decoder's raw rows now go through an mmap'd `LargeBuffer` with huge-page advice, and that work can only be judged if the baseline pays the same first-touch cost as the application. Any remaining heap allocations, and Qt's PNG reader used for comparison, still depend on the allocator setting.

I am calling the existing `configureAllocator` at the top of `BM_DecodeForEditor` rather than writing a benchmark-only workaround. That way the benchmark follows whatever the application chooses. The setting is probably process-wide, so it likely also affects other benchmarks in the same binary, which seems correct if they are meant to mirror the application. What needs checking is that the per-iteration time includes first-touch faulting and no longer drops after the first iteration from reuse.